List and note numbering is done in several places. The OpenDocument list code and the Word-document list and endnote code each carry their own copy of letter and Roman numeral formatting. The copies have to agree, but nothing keeps them in step. The goal is one shared way of turning a count into "1", "a", "A", "i" or "I", so every format numbers items identically and a fix lands everywhere at once.

Today `listNumeral` handles "a"/"A" by repeating a letter. The letter is chosen by (n-1)%26 and repeated up to 10 times. It handles "i"/"I" with an inline Roman table for values from 1 up to 3999. For zero and out-of-range values it falls back to `std::to_string`. The Word-side `roman` and `listNumber` duplicate the same table and the same letter rule, and endnote marks call `roman` directly. I want all of these to go through one `numeral(int64_t, Numerals)` helper. The Word side is already moving to it. Here I only have to map the OpenDocument format string to a `Numerals` value, and anything unrecognised defaults to decimal.

One edge case is that this function takes `uint64_t` while the shared helper takes `int64_t`. I clamp to INT64_MAX before casting so huge counts cannot wrap negative. Whether the helper's fallback for 0, negative, or ≥4000 Roman values matches the old decimal output still needs a look. Tests should pin down 1→"a", 27→"aa", the 10-letter cap, 3999 in Roman, 4000 and 0 falling back, and a very large n.